The levelling evaluation builds the relative-result text from collected maxima without first checking whether the table can hold each value. A round-trip discrepancy, loop closure, known-point closure or standard deviation that is too large, or not finite, can be written into a text that no form field or CSV line can carry, and the evaluation still reports success. It should refuse such a value before producing any text. It should report a distinct status and name the element, the quantity and the value, as the GNSS and control-point evaluations do.

Today Evaluate clears its texts, sets status OK, and reads the network, notes and routes into Maxima. It then goes straight to BuildTexts. Nothing looks at whether the millimetre values about to be printed fit what the table stores. An overflowed or non-finite maximum therefore produces text and a success status. The GNSS builder already has a per-file HeldValueCheck that walks printed values in print order and keeps the first unheld one. That class is moving into plugins/common so the control-point and levelling evaluations can share it, with a unit passed to each Check. I use that shared class rather than writing a local copy.

FindUnheldValue must mirror exactly what the relative result would print. If the user typed the relative result by hand (IsManual on kRelativeResult), nothing generated is printed, so it returns nothing. Otherwise the element is "相対位置正確度 結果" and I check the quantities in the order BuildTexts prints them. The round-trip difference counts only when the grade is not kGradeSimple and hasRoundTrip is set. The loop, known-point closure and standard deviation count only when their has-flags are set, all in millimetres. The check runs after the three Read calls succeed and before BuildTexts. On a hit the status becomes kStatusValueNotHeld and nothing is built.

m_unheld is reset at the top of Evaluate so a reused evaluation does not keep a stale result. The header needs <optional>, the shared header, an Unheld() accessor and the member. Tests should cover several cases. An oversized loop closure must give status 30 with the right quantity and no texts. The same value with the result set to manual must evaluate normally. A large round-trip value at simple grade must be ignored. When two values are both too large, the first in print order must be reported.